Deleting a folder tree on the card is a plain recursion: one call and one open folder per level. Callers cannot say which files must stay, cannot stop the walk when the task is cancelled or the card is pulled, and cannot tell which entry failed or why. The update manager's folder deletion needs all of that. It must keep its short names, stop at once on a read-only or vanished card, and log each real failure with its path. Tests also need a way to make a deletion fail between two entries and to make a root look read-only.

Today DeleteTreeIn opens the sub-folder, lists it, and recurses into every folder entry, deleting files with DeleteEntry. It then calls RemoveSub on the way out. Each level costs a stack frame and keeps a descriptor open, so a deep tree grows both without bound. The only result is one BOOL. The errno it leaves behind is not reliable either. DeleteEntry on a folder returns FALSE after a successful fstatat, so errno is whatever came before. A bad name or a closed handle sets nothing at all. A caller like the update manager cannot tell "the card went read-only" from "this one file was busy".

I want one walker that everyone shares, DeleteFolderTree, which asks a small policy object as it goes. Keeps decides whether a file or link stays. GoesOn is asked before each sub-folder and after each file, so a stop flag or a missing card ends the walk promptly. Failed gets the path below the tree, the errno and whether a folder was involved, and returns whether to go on. The base class keeps nothing, never stops and ignores failures. DeleteTreeIn becomes a thin user that deletes everything and notes whether anything failed. Its behaviour stays "FALSE when anything remains".

I could keep the recursion and thread the policy through it. That still ties depth to the call stack and to open descriptors. Remembering paths and reopening them from the root is worse, because a name can be swapped for a link between two steps. So I use an explicit stack of frames instead. Each frame holds the name in its parent, the listing, a cursor, and the folder's device and inode. Only one folder handle is open at a time. Going back up I open ".." with O_NOFOLLOW and compare its identity with the frame above. On a mismatch I report ESTALE, or the open's errno, and stop, rather than removing something in a folder I did not come from.

There are several edge cases. If a listed folder cannot be opened as one (ELOOP or ENOTDIR), a link or file was swapped in, and I delete it as an entry. Any other error goes to Failed. A folder whose fstat or listing fails is reported and walked as empty. When names are kept, RemoveSub fails with ENOTEMPTY or EEXIST, and the caller may treat that as fine. Removing the top folder itself is reported with an empty path. I also make errno meaningful: EISDIR when DeleteEntry meets a folder, EINVAL for an unusable name or closed handle. RemoveSub goes through the same check.

For tests I add a delete hook that runs before each DeleteEntry and RemoveSub. A non-zero return fails that deletion with that errno, as the file system would. Almost every deletion has no hook, so an atomic flag skips the mutex in that case. The hook is copied under the lock and then called outside it. Tests also need to force read-only, so CRootFolder gains IsReadOnly. It reads ST_RDONLY from fstatvfs on the root, and an override can replace that answer for every root, like the free-space one. The header needs the new declarations. The update manager then uses the walker with its own policy, which keeps names of four characters or fewer and treats EROFS, and card-gone errors, as the end.

Tests should pin these down. A hook that returns EROFS partway through must stop the walk with nothing after it touched. Short names must survive together with their folders. A symlink to a folder must be removed, never followed. A very deep tree must be deleted without exhausting the stack or descriptors. Replacing an ancestor between descent and return must stop the walk. The read-only override must be honoured and then restored by nullptr.